When opening, saving or exporting a project fails, the error box gives a reason but does not say which file it was about. The user has to guess, especially when the failure comes from a recent-files entry or a command-line argument. Text with bytes that are not valid UTF-8 is also handled badly, whether in a file name or in a reader's complaint that quotes a damaged byte: it can vanish or garble the message. Every such box should name the file on its own line, after a blank line. Broken bytes should show as the Unicode replacement character, with the rest of the text intact.

Today the failure boxes for Save As, Open and scene-graph export are built from a caption and a reason alone. The open test accepts "Error" as the whole message for an unrecognized format. The others only check that the message starts with "Error: ", and Save As also that it carries some reason. Nothing ties the box to a path. Where text is turned into a wxString with FromUTF8, input that is not valid UTF-8 probably comes back empty rather than partly readable. So a reader message quoting a corrupt byte, or a path holding a Latin-1 byte, could lose exactly the part the user needs.

I want one rule for every file-related error box: the reason, a blank line, then the file's full path, all converted so that each invalid byte becomes U+FFFD. Converting with the local charset or through wstring would make the output depend on the locale. Patching only the open path would leave Save As, export, import, the library folders and material saving each doing their own thing. A single lossy-but-total conversion, used wherever a path or foreign message reaches a box, keeps them consistent. The import tests and the material and library-folder code in other files move the same way.

The tests here have to pin that down. For Save As into an unwritable target, the message must end with "\n\n" plus the target path. For a failed export, it must end with the path of x.scenix under the plain folder. For opening, every case gets the expected displayed file name. The message must end with "\n\n", the folder and "/", then that name, and the unrecognized-format case must equal "Error" followed by exactly that. The "/" assumes a POSIX separator, and comparing against FromUTF8 of the folder assumes the test folder's own path is valid UTF-8. Both are probably fine for this suite.

Two cases are new. One is a missing file whose name holds the byte 0xe9, which should be shown with U+FFFD in its place. The other is a project the reader rejects with a message quoting a broken byte. Crafting that file by hand would be fragile. So I save a real empty project first, which means calling frame->init({}) before the case table rather than after it. Then I corrupt the first byte of the first "scenix.vec2i" tag to 0xff. The property-map record around it carries a CRC-32, so I walk back to the preceding "PXAM" marker and read the 64-bit length at offset 8. I run boost's crc_32_type over the data that starts at offset 16, and write the new checksum little-endian right after the data. That lets the reader get past the integrity check to the tag. It then reports the value type as not registered, and the expected start of the box quotes the tag with U+FFFD for its first character.

The helper returns an empty string when there is no tag, or no record before it. The test asserts it is non-empty, so a change in the file format fails loudly instead of silently testing nothing. Saving the project adds it to the recent-files history. The test checks afterwards that failed files are dropped and the history is empty, so the helper entry must be removed with history->remove_file(0) before the cases run.

The helper needs boost/crc.hpp for the checksum and cstring for memcpy. The loop over running and not-running states stays as it is, and each case now also checks the path suffix.